Opening an index file currently accepts a stored header that contradicts itself. If a slot is marked temporary, writing the header back drops that slot. If NoPrimaryIndex is set while slot 0 still holds a primary index, every change leaves that index stale. A NoPrimaryIndex byte other than 0 or 1 is also read as if valid. Such headers should be refused when the file is opened, and the file should stay closed. The error should give the right code, name the table and the index slot involved, and say plainly what is wrong.

Today DecodeIndexHeader checks the version and the key lengths of the Sys Deleted and Sys Text slots. It never compares the NoPrimaryIndex byte with slot 0, and it never looks at the TemporaryIndex flag of a stored descriptor. When decoding fails, ReadHeaderFromDisk catches the error and re-raises it with only the code. The text and index name are lost, so even a precise message would not reach the caller. Both halves need fixing: the checks themselves, and that re-raise, which must also pass on FileName(), e.ErrorIndexName and e.ErrorText.

I want the checks in a function that works on the raw header image and returns a fault (code, slot, text) rather than raising. DecodeIndexHeader raises from it, and the table verifier can probably use the same function to report the byte's fault without opening anything. Writing the checks straight into the decoder as bare raises would be shorter. But verify would then need its own copy of the rules, and the two copies could drift apart.

The order of the checks matters. A NoPrimaryIndex byte above 1 is reported first, as kHeaderCorrupt with "NoPrimaryIndex is N, neither 0 nor 1". Next, every slot is checked, the system slots included, and the first one marked temporary gives kIndexPagesCorrupt naming that slot. Last, NoPrimaryIndex equal to 1 while slot 0's descriptor area is not all zero gives kIndexPagesCorrupt for slot 0. Because of this order, 255 in a file that has a primary index reports the bad byte, not the conflict with slot 0. When a fault has a slot, the raised error carries that descriptor's IndexName. The header-wide fault carries an empty name.

The test should build files both with and without a primary index on ID, each with a ByName secondary index, then flush and close. For each case it patches one byte and reopens. The bytes are NoPrimaryIndex at 3978, and the TemporaryIndex byte at 14 + 101 plus 120 per slot. Slots 0, 1 and 32 (Sys Text) are all covered. The test checks the code, a substring of the text, that ErrorTableName is the file name, and that IsOpen() is false. Two sound cases (NoPrimaryIndex 1 without a primary, 0 with one) must still open and report NoPrimaryIndex correctly. This makes sure the new checks do not reject valid files.